The helper that strips thousand separators from cell text before the float spin editor reads it has a terse name. "Seps" could as easily mean decimal separators, which matter here. Give it a name that says what it returns, with behaviour unchanged.

Today the helper walks the string and keeps every character except FormatSettings.ThousandSeparator. ShowEditControl calls it only in the edFloatSpinEdit branch, passing the result to LeadingNumber with true before SetFloatValue. That branch is about decimal handling: the comment says a cell written with "." keeps its value under a decimal comma. So a reader can easily take "RemoveSeps" to mean it touches the decimal separator too, though the comment above the helper, which names thousand separators, does settle the question. I'd rather rename it to a descriptive function name than inline the loop or lean on a longer comment, since the call site stays a single readable expression.

Nothing about behaviour changes, so the work is a project-wide search for any other callers of the old name. Neighbouring grid code is being tidied at the same time, so other users probably need updating too. A test should pin down that text containing thousand separators still gives the same float in the spin editor as before.